The download tests repeat the same few lines again and again. Each one starts a stdout capture, calls downloadFile with the held test directory and the SHA-256 of the expected content, stops the capture, and sometimes keeps what was printed. The copies differ only in the mirrors, the file name and the content. That noise hides what each test is really checking, and any change to how a download is called would have to be made in every copy. I'd like this pattern to read as one short call in each test. The checks the tests make should stay exactly the same.

Today several tests in the DownloadTest fixture and its parameterised children (ReuseTest, ResumeTest, ParallelTest, and the request-limit and recorded-prefix tests) repeat the same steps. Each builds a StdoutCapture, calls downloadFile(cl, mirrors, held(), name, sha256Hex(content)), calls stop() on the capture, and either keeps the result as printed or throws it away. The capture has to end before the assertions run. Otherwise gtest's own output, or the text from a failed assertion, would go into the buffer.

What varies between the copies is small: the client, the mirror list, the file name, the content the digest comes from, and whether the printed text is wanted. The held directory and the digest step are always the same. So the repetition is not hiding anything about the tests. It is plain duplication, spread over about half a dozen places.

I'll put a const member helper on the fixture, next to held(). It takes the HttpClient by reference, the mirrors, the name, the content, and an optional std::string* for the printed text. It does the capture, the call and the stop, and hands back the Result<UniqueFd>. I thought about returning a pair or a small struct holding the result and the text. Callers that ignore output would then have to unpack it, and the existing tests already use a local named printed later, so an out-parameter fits best. A default of nullptr covers the cases where output is discarded. Those are the two runs that only stop the capture: run2 in the request-limit test and the cut first pass in the recorded-prefix test.

Ordering matters. The helper must call stop() before it returns, so each caller's ASSERT still runs with stdout restored, as it does now. Passing the content instead of the digest keeps every caller's intent ("this is what the file should be") and keeps sha256Hex in one place. Every call I'm replacing hashes the same content it later compares against, so nothing changes there.

The fixture's subclasses inherit it, so ReuseTest, ResumeTest and ParallelTest can call fetch directly. The mirror lists are brace-initialised at some call sites, and they should still convert to const std::vector<Mirror>& because the parameter type is concrete. Inside ParallelTest, resetPeakDownloadBufferBytes() still runs before the call, so its measurement is unaffected. The ResumeTest call keeps both mirrors, "CDN" and "服务器", in order.

No new test is needed, since this is a pure refactor of test code. The tests need to pass unchanged: the same ok/failure expectations, the same message substrings such as the 1 s request-limit text, the same withoutProgress comparison of printed output, and the same range checks on the mirrors. If any printed-text expectation broke, that would mean the capture no longer covered the call. The helper's comment should say it mirrors how stage [3/5] fetches an archive, so readers know why it exists. Other tests in the file that call downloadFile with a different digest or a different directory should keep their direct calls. That is deliberate, and I still need to check each one.